The date-range tests are repetitive and weak at diagnosis. The inclusive-window test checks three instants with separate true/false expectations, and a failure does not say which instant went wrong. A small standalone raw-value round-trip test also sits here. I want leaner tests that cover the same window behaviour and print the failing instant, in line with the tidying going on in the other test files.

WindowIsInclusiveWithoutUpperBound takes the one-month start for an instant at 2025-03-31 10:00. It then checks three instants one at a time: the start itself is inside, a millisecond before it is outside, and a point 400 days after now is still inside, because the window has no upper bound. I want these three checks in one table of date and expected membership. The first entry is written as a std::pair so the braced entries after it take the same type. The loop compares DateRange::contains against the expected value and streams millisecondsOf(date), so a failure names the instant. The loop over allCases for undated entries stays as it is, and only DateRange::all accepts distantPast().

RawValuesReadBack checks that every case reads back through fromRawValue and that "1m", " 1M", "all" and "" are rejected. I plan to drop it to slim the file. Before I do, I need to confirm that the read-back of stored settings and the rejection of unknown strings are still covered somewhere, probably where the settings are read, so this behaviour does not lose its test. Once it is gone, <string> and <vector> are probably unused here, but I should check the remaining tests before removing them. <tuple> stays.